When the data file begins with a UTF-8 byte-order mark, the store cannot read it. It counts as unreadable, gets set aside, and the app starts with an empty store, so the user's settings and counts seem to disappear. This happens after editing the file in an editor that adds the mark. A single mark at the very start should be ignored, the contents should load as usual, and the next save should write the file without the mark. Anything else that is not one JSON text should still count as unreadable.

At present `load` hands the raw bytes from `platform::readFile` straight to `parseStore`. `parseStore` does not accept the leading EF BB BF bytes, so a file with a mark fails to parse and goes down the unreadable path: it is set aside and the store starts empty. The existing test in StoreTest even treats "\xEF\xBB\xBF{}" as unreadable. The fix is to drop one leading mark from the bytes before parsing. I'll use a small helper that compares the first three bytes with the mark and removes that prefix from a string_view. Making `parseStore` itself tolerate the mark would be the wrong place. The draft handling on the API side needs the same rule, so one shared helper is probably better than teaching the parser.

I need to be careful about the edges. Only one mark, and only at byte zero. A doubled mark, a mark after a space, or a mark with nothing after it must still be unreadable. The mark followed by nothing leaves an empty string, and that already fails as unreadable. Loading must not rewrite the file or set anything aside. The next save writes through the normal serializer, so the mark is gone from then on.

In the store tests I'll replace the single mark case in the unreadable list with the three edge cases. I'll also add a test that loads a marked file, checks the settings and counts, confirms data.json is the only file and its bytes are untouched, then saves and checks the exact pretty-printed output. The API test for the draft needs the matching cases: a marked draft is returned, and the bad-mark variants are left out.